The engine's modules lean on each other in the wrong direction. The transport layer has to pull in packet processing just to free acknowledged packets. The initial window settings sit in the transport header although sending setup needs them. The chunk-rate bookkeeping is no longer wanted. The layering should be cleaned up with no change in behaviour, so each module builds on fewer others.

Today remove_acked is declared in the packet-processing header. It only calls timelist_release_upto on sending_unacked up to sending_lastacked, which is purely sender-side transport state. That declaration is why the transport source includes process.h. Moving the declaration and its one-line body into transport lets that include go, and I keep the wording of its comment. INITIAL_WINDOW and INITIAL_SSTHRESH, 1 and 64 packets, belong beside packet building and sending. Connection ends like doneSendingData are gathering there too, and they read the starting window, so I move both constants to that header with the same values. noteChunkReceived, which keeps a fading best rate in receiving_rate with RATE_MEMORY 0.9, goes away together with its definition.

The risky part is the fallout. Every file that reached the initial-window constants through the transport header, or called remove_acked through process.h, now needs the other header, so the build will show where. Any caller of noteChunkReceived, and whatever still reads receiving_rate, needs a look before I drop it. Nothing should behave differently. A test should pin down that acknowledged packets up to sending_lastacked are still released, and that a new connection still starts at a window of 1 with ssthresh 64.